Saving a screen rewrites every value slot it covers, even when the stored amount is already the same, and each write goes straight to disk. Slots that already hold their value should be left untouched. Blank slots left by another tool must still be filled, so every saved slot holds a number.

Today writeSlots puts each value of a SlotWrite into its field unconditionally, inside the writeSection callback. Since every put reaches disk at once, unchanged amounts cost a write each. The record is read afresh under the lock at that point, so I can compare each field's current money value with the one to be written and skip the put when they match. The catch is that a blank slot, which another tool may leave, reads through getMoney as zero. Comparing amounts alone would skip writing a zero there and leave it blank. So I also check the field's text: if it holds only spaces, I write it anyway. A small helper that treats an all-space (or empty) view as blank covers this. Comparing formatted text instead of amounts would be more fragile.

A test should start from a record with a single amount in the first slot. It then writes 5.00, zero, 7.00 and 5.00 from the first slot. It checks the stored text of each of the four slots, including the zero written into a blank slot. It also checks that the fifth slot, which is not written, stays thirteen spaces.